Opening an ircs:// link is refused today with a message saying this version does not support TLS, so users cannot join channels on servers that require encrypted connections. An ircs:// link should connect the next free slot over TLS. An irc:// link should keep connecting in plain text. When no slot is left, the link should still be refused.

Right now ConnectLink checks the link's Tls flag and returns LinkOutcome::Refused with kLinkNeedsTls. The start-requests test depends on that. It shows a plain link joining only the link's channel, then an ircs:// refusal, then two more plain links filling the slots before kNoFreeSlot. Since the socket layer is gaining TLS, the refusal should give way to a real connection. A TLS link should be treated like any other link, claiming the next slot. The session should carry the Tls flag, and the fake socket should get SetTls(true). The refusal is not kept as a fallback.

The test must pin down that the first plain link leaves socket->tls false. The ircs:// link should connect, the latest socket should have tls set, and engine.Session(1) should have Tls true and Port 6668. So a port the link carries explicitly is kept, and 6697 is probably only the default when the link gives none. The following plain link must clear tls again, so the fake socket and session must not carry the flag over from one link to the next. A further link still has to report kNoFreeSlot. The view test also needs updating, since ircs:// no longer produces kLinkNeedsTls.